The autosave tests cost more to read and run than they give back. The fixture saves a project that differs from a new one in only two fields, so a copy that drops any other field would still pass. Several cases repeat each other: two store tests each write and find the same copy, and some schedule rows pin nothing the others do not. I want a leaner autosave test file where every behaviour is pinned once, the saved project exercises every field, and a failing schedule row still names itself.

Right now the fixture starts from MakeNewProject("Arial") and changes TopWidth and ProjectTitle in SetUp, which is why project_ cannot be const. Every store test writes that project and reads it back. A copy that lost, say, the reinforcement table or a load would still compare equal, because those fields never differ from a new project. I'll build project_ from EveryFieldChanged() instead, which the test support probably already offers for the golden files. Then the round trip through a copy covers the whole project, the two assignments in SetUp go away, and project_ becomes const.

Two store tests do the same setup. OtherFilesInTheFolderAreNotOffered writes a copy, drops unrelated files into the folder, and checks that only the one copy is offered. ADamagedCopyIsRefused writes the same copy again and finds it again before cutting it short. I'll merge them into one test. After checking that exactly one copy is offered, it takes copies[0], cuts 100 bytes off the end, and reads it into a Courier project. The read must fail, the message must start with "Cannot read \"<path>\": ", and the project must be unchanged. Instead of copying a `before` project, I'll compare against a fresh MakeNewProject("Courier"), which says the same thing more directly. A comment above the test states both halves of its name, so the longer name is not left to explain itself.

The schedule rows are next. StepsFarApart, with copies at 0, 30 and 90, shows that a later step starts a new period, and the quick-steps row already shows the period. SavedThenChangedAgain shows that a change after a save gets a copy at once and then one a period later, which a reader can see from the other rows: a save drops the pending copy, the first step of a modified project copies at once, and the period follows. I'll drop those two and keep QuickSteps, SavedWhileAStepWaits, UndoneBackToClean and Recovered. Each of those pins a rule nobody else does.

With four rows, a value-parameterized suite is more machinery than it is worth. It needs PrintTo, a fixture class and INSTANTIATE_TEST_SUITE_P with a naming lambda. A plain TEST that loops over ScheduleCases does the same job. SCOPED_TRACE(c.Name) puts the row's name on any failure, so a broken row is still named. The loop body stays as it is: a fake clock moved one second at a time, the events fired at their second, and the seconds at which Due() answered yes collected and compared with CopiesAt. One thing changes: a failing row still does not stop the other rows, but all of them now report under one test name. That is an acceptable trade for readability.

Nothing outside this file needs to change for these tests. I should check that EveryFieldChanged is reachable from the included support header and that its project writes into an autosave copy without trouble. For example, none of its texts should be something a project file cannot hold, or every store test would fail at Write. I also need to confirm that Event, ScheduleCase and the remaining helpers still compile once PrintTo is gone.

After this, the store tests still pin that copies are written, found at the next start, listed by their original path, removed one at a time, and refused when damaged. Now they do it with a project in which every field counts. The schedule test still pins when copies fall due, with one row per rule.